When a key or mode byte fails to reach the camera, the send helpers discard the failure and go on writing the remaining bytes to a line that is already lost. They should stop at the first failed byte instead. The pages learn of the loss from the port and can reopen it on the next key.

Today SendKeyBytes loops over every byte and casts each SendCommandByte result to void. SendExposureMode and SendDriveMode do the same with their single byte. A failed write is therefore ignored, and the later bytes of a key still go to a line that cannot take them. A failed write marks the port lost (CComPort::IsLost), and that is how the pages notice: their port line shows it and the next key reopens the port. Going on after a failure gains nothing and may pile up more failures. So SendKeyBytes should return at the first byte whose SendCommandByte result is false.

I route both mode helpers through SendKeyBytes by wrapping their byte in a KeyBytes, rather than each checking its own result. That keeps one place that defines "up to the first that fails". SendDriveMode still sends nothing when DriveModeByte gives no byte. The header comment for SendKeyBytes needs to say this. A test should check that when the second write fails, no third byte is written, and that the mode helpers still write their single byte.